Generated date labels miss records whose month or day is written with a leading zero, or without one, when the date format allows one or two digits, as in D/M/YYYY or M/D/YYYY. A label built for May 5 tests for "5", so a record written "05/05/2001" or "5/05/2001" falls out of every period in the cube. Each label for a one-to-nine month or day should accept both spellings. Two-digit values must still match exactly, so "15" or "10" does not pick up "5" or "1", and the encoded condition texts should stay predictable.

Today monthEquals, dayConditionIn and monthYearCondition each build their element test inline. They join the field name, the elementTarget for the position or columns, an operator ('y' for months, so names match in any case, and 'L' for days) and a single literal. For a day the literal is the text passed in. For a month it is monthText for the month. With an input code of 1 (one or two digits), the parser reads "5" and "05" as the same date, but the condition compares only against the unpadded literal. A padded record is parsed into the right period and then rejected by the label that should select it.

I will route every month and day element test through one helper that takes the input code, the target, the operator and the text. When the code is 1 and the text is a single digit from '1' to '9', it returns an alternation "(A K B)". A is the plain test and B is the same head with "0" in front of the text. In any other case it returns the plain test unchanged. The month encoding then lives in one monthTest, so monthEquals and monthYearCondition stop repeating the month-test code. dayConditionIn uses the same helper with dayInput. I prefer this to loosening the comparison operator or trimming leading zeros at match time, because it keeps the tests exact. "15" still fails a "5" test, and "50" is not treated as "5". It also leaves fixed-width and named-month formats alone, since their code is not 1.

Edge cases: the value 0 is left out on purpose, and so is any text longer than one character, so "10" gets no padded twin and cannot match "01". The alternation adds a parenthesised group. In dayConditionIn and monthEquals the outer parentheses remain, which gives "((…K…))", and the tests have to expect that exact text. Year conditions are untouched. Whether any other caller builds element tests by hand still needs a look.

Tests should pin the encoded texts for D-M-YYYY month 9 (zero-based 8) and month 10, M/D month 1, and the D/M/YYYY day 7 and 17 conditions. Selection tests should show that every spelling lands in the same label chain and that each label matches all of them. They should also show that near misses such as "5/13", "50/3" and "15/1" are still refused.